The RTF writer only breaks lines at a space once they pass the line-length threshold. Text without spaces, such as long URLs, CJK text or runs of escaped characters, produces arbitrarily long lines in the output. Lines in the output should stay bounded whatever the input, so the files remain easy to handle for tools and readers that dislike very long lines. The visible text must not change.

Right now `text()` calls `newLine()` only when it meets a space and `m_column` has reached `kLineLength`. The `byte()` and `unicode()` escapes append four or more characters and advance `m_column` without ever checking it. So a long spaceless word, or a stretch of non-ASCII characters emitted as `\'xx` or `\uN ?`, never triggers a break and the line grows without limit. A line break in RTF source is ignored by readers, so breaking inside a word is harmless. I also want escapes to be break points once the soft limit is reached, because a break before a control word doesn't touch the text.

I'm keeping the soft limit at 200 for spaces so breaks still prefer word boundaries. I'm adding a hard maximum of 250, and past it `text()` breaks before any character. Both escape writers will call `breakIfLong()` first; I still need to write that helper, probably as a check of `m_column` against `kLineLength` that calls `newLine()`. The break has to come before an escape is written, never inside one, so `\'xx` and `\uN ?` stay intact. It matters most for `\uN ?`, whose `?` fallback must follow directly. Tests should cover a long spaceless ASCII run, a long run of non-ASCII characters, and mixed text. They should check that no line exceeds the hard limit plus one escape's width, that escapes are never split, and that the decoded text is unchanged.